The File ▸ Reopen submenu misbehaves when the recent-files list starts out empty. The user can open it while it has nothing in it. Under X11, a submenu that has once been opened empty is then not shown again after it gains entries. So after a Save As the saved project never appears when the user points at Reopen. Wanted: Reopen should be unavailable while it would be empty and open normally, listing its entries, once there is something to choose. This should also hold after a recent project that has gone is dropped.

Today TMostRecentFiles::RebuildMenu repopulates the owner submenu from FFileList. It places the entries between separators next to any foreign actions the submenu holds, and it returns early when the list is empty. It never touches the enabled state of the submenu's menu action. An empty Reopen is therefore still enabled, and hovering it in the File menu opens an empty popup. Under X11 that popup is then not shown again even after entries are added, which is the failure the user sees after Save As.

The fix I'm choosing is to set FOwnerMenuItem->menuAction() enabled to "the file list is non-empty or the submenu has actions of its own". I do this in RebuildMenu before the early return, so that every rebuild path keeps the state current. I'm not trying to work around the X11 popup caching by re-showing or recreating the menu. Disabling keeps the empty popup from ever being opened, and it also matches the usual convention for empty submenus. The foreign-actions clause matters: a Reopen that carries other items, such as "Before" and "After", must stay usable even when the list is empty. An example is clearing it via SetRegPath to a missing key. The class comment should mention the new behaviour.

Tests need to pin down several things. In the RecentFiles unit test, the action is disabled at first, enabled after AddFile, and still enabled with only foreign items once the list is emptied. In the main form, Reopen is disabled and not shown when pointed at while empty. After ActionSaveAsProjectExecute it is enabled, becomes visible, and holds exactly one entry captioned "&1  " plus the saved path. It is disabled again once a vanished project has been reported and dropped.